When a module restarts after an update and we wait for it to come back within a time bound, the wait always polls once per second. The run only finishes once the module is seen, so a returned module can sit unnoticed for up to a second each time. Polling should be more frequent in this bounded wait-for-return case, so the run ends promptly. The ordinary fixed-count rediscovery should keep its current pace.

Today `_rediscover` builds a `RefindPlan` with `kRediscoverDelayMS` (1000 ms) as the pause between attempts, whatever the mode. When `bound.boundMs` is non-zero, the attempt count becomes `INT_MAX` and the time bound is what limits the loop. That is the "wait for it to return" path, and its sole goal is to notice the module as soon as it reappears. With a one-second pause, up to a second of idle time can pass after the module is back. The plain path, with `kRediscoverTries` attempts, derives its total span from count times delay, so shortening its pause would also shorten how long it keeps trying. That is why I am not lowering the shared constant.

Instead I'll add a separate 250 ms return delay and pick it only when `boundMs != 0`. This mirrors the existing `tries` selection. Everything else in the plan stays as it is: the USB context refresh every `kContextRefreshEvery` tries, the display, and `waitingFor`. One thing to keep in mind is that `kContextRefreshEvery` counts attempts, so on the bounded path USB context refreshes now happen about four times as often in wall time. That is probably acceptable, but it needs a look. A test should pin that the bounded path uses the shorter pause and the unbounded path still uses 1000 ms.